The application's error dialog can misrender messages. If the text happens to look like HTML (for example, it contains angle brackets or tags), the dialog may format it or drop parts of it. Error text should always appear exactly as written, so users see the real error.

ShowErrorBox builds a plain QMessageBox with ErrorBoxText(message). It then names it "errorBox" and makes it application-modal. QMessageBox defaults to automatic text format, which guesses whether a string is rich text. Error messages often carry file paths, compiler-style output or user input with "<" and ">", so the guess can misfire. When it does, tags get interpreted and text vanishes or turns bold. I could call setTextFormat(Qt::PlainText) on this one box. But other dialogs in the program probably have the same exposure, so I'd rather use a shared plain-text message box type from MessageBoxes.h. It would take the same constructor arguments as QMessageBox, so this call site barely changes.

I need to check that ErrorBoxText doesn't itself emit markup that depends on rich-text rendering. If it does, that markup would now show literally. The object name and modality setup stay as they are, and the QMessageBox enums should still reach this file through the new header. A test should show the box with a message like "<b>x</b> in <path>", find it by the "errorBox" object name, and assert that the displayed text matches literally and that the text format is plain.